Conjunctions of plain postings term scorers, and block-max pruning, spend too much time on out-of-line calls. These are seek, shallow_seek and the cached block_max_score check, which run once per document and mostly stay inside the current block. Make these hot paths cheap without changing which documents match or their scores.

Today TermScorer::shallow_seek and block_max_score are defined out of line in this file. block_max_score reads the skip reader's remaining_docs as a block key and returns the cached bound when it matches, and only otherwise computes the bound. BlockSegmentPostings::shallow_seek and SegmentPostings::seek are also out of line. In a dense intersection or WAND, most calls either hit the cache or move a few entries within the decoded block, so call overhead dominates. I plan to move the cheap parts into the headers. The cache check goes inline in block_max_score, and the bound computation moves to a private compute_block_max_score in this file. shallow_seek becomes a one-line forward to the postings. Seek gets an inline fast path into the decoded block, and the cross-block work goes to a separate out-of-line function. I am not inlining the whole bound computation, because the tail and fieldnorm logic is cold and large.

The bound computation still has to store cached_bound_ and cached_block_, or the inline check never hits. The in-block search depends on docs[127] >= target, with TERMINATED_DOC padding keeping the entries increasing. A test should check that a three-term Must query builds an IntersectionScorer of TermScorers. It should also check that the documents and summed scores match each term walked on its own.